When answering for a faint group, the computed highest bid can land above the equilibrium's common highest bid. Bidding above that bid is pointless, because the common highest bid already wins for sure. The faint group's highest bid should never exceed it, so the reported answer stays consistent.

In answerFaint, the faint group's top starts at m_gridT.back(). If an active distribution shares the same upper end, top is replaced by the crossing point where the excess changes sign, interpolated linearly between m_gridT[n-1] and m_gridT[n], or m_gridT[n] itself when interpolation is not possible. Nothing caps this value at the common highest bid, so an indifference point above it, or the grid end, becomes the faint group's top. That bid beats the sure-win bid for no reason. The grid appears to be measured relative to m_lowestBid, so the cap in grid terms is probably m_result.highestBid - m_lowestBid. I still need to confirm that offset convention.

I make that cap the default value of top and take std::min with the interpolated or grid value, rather than only clamping after the loop. This also covers the case where no same-upper group exists, or where the loop finds no n with non-negative excess. Types whose best reply lies above the cap then bid the cap. A test should use a faint group whose indifference point or grid end lies above the common highest bid and check that its top equals that bid. A second case, where the point lies below the cap, should keep its interpolated value.